The test where ribbon windows in two languages are open at once ends by checking the next English and the next German window one after the other. On a busy machine each host takes seconds to start, and the case already starts many, so it runs long and can time out. The two final checks should run together without losing what they verify.

The test starts several hosts in English and German and lets them start and close in various orders. At the end, `host.run({"--ribbon-language", "en"})` checks that the output lacks "Share", and the German run checks that it lacks the review tab. Each `run` starts a host, waits for it and returns its output, so the two starts add up. Since every start can take seconds under load, those serial starts are probably what makes the case slow. The two checks don't depend on each other, because the layouts file is already written by then, so both windows can be open at once. The `RunningHost` helper, which the test probably already uses for windows that stay open, fits this: it takes the host and a language, exposes `shown()` and `tabs`.

I assert `shown()` on each before looking at `tabs`, so that a window that never appeared fails clearly and doesn't pass the "does not contain" checks with empty tabs. I print the tabs on failure to make a wrong layout readable. What the test pins down stays the same: each language's next window shows its own kept layout. The comment gets a line on why the two windows open side by side.